The file view toggle has no check that it behaves like the other view toggles. Switching into the file view and back must keep the single open, changed document without closing it or asking, put the list back, and keep the action's checked state in step. The line-by-line search helper, NextMatchingLine, and its tests are also no longer wanted.

The SearchInFrame test ViewTogglesNeverCloseTheDocumentOrAsk already runs the appointment view toggle. After each switch it checks the window slots and the action's checked state, calls fixedHolds, and at the end checks that the frame still has exactly one document, the same one that was opened, still marked changed. The file view toggle, Cm::ViewFile, has no such check. I extend the same test rather than writing a new one, so the final checks on document count, identity and changed state cover the file view too. Running Cm::ViewFile once should fill FileViewSlot, empty ListViewSlot and check the action. Running it again should empty FileViewSlot, bring back a list and uncheck the action. fixedHolds should hold afterwards.

Separately, NextMatchingLine, which finds the next matching line in file order, is being dropped. Its test LinesInFileOrder and the single expectation in the screening test go with it. The screening test still checks LineMatches on the index entries, so that coverage stays.